When a long expression is typed, the status bar's message cell echoes it but the text is just cut off at the edge of the cell. The user cannot see or read the rest. A text that does not fit should end in "…", and hovering over the cell should show the whole text.

BuildStatusBar creates every status bar cell the same way, through MakeLabel, as a plain QLabel. A plain QLabel clips whatever does not fit. The message cell echoes whatever is in the expression box, so a long input loses its tail with no sign that anything is missing. I want only the status::Message cell to become an ElidedLabel from app/widgets. The other cells hold short fixed captions and stay plain QLabels. MakeLabel takes the text as an argument, so I switch to Make<T> with the type picked per index and call setText afterwards. Typing cell as QLabel* keeps the frame, shadow and accessible-description calls shared by all cells. The comment should say why this one cell differs.

The widget has to keep text() returning the full string, not the elided one, because callers and tests read it back. The test should type a long repeated expression, check that the cell's text() equals it unchanged, then send a QHelpEvent ToolTip at the cell's centre and expect QToolTip::text() to be the whole string.